The browser build has no lib3ds, but this loader includes the lib3ds headers and calls into lib3ds without any condition. That means the engine's raw 3D object code will not compile there. We want the browser build to compile and link without lib3ds. Other model formats should still load as before. When a caller asks such a build for a 3D Studio file, it should fail cleanly and log a clear message naming the file and saying why it can't be read.

Right now the extern "C" block always includes lib3ds/file.h, material.h, mesh.h and node.h. The 3DS section inside the anonymous namespace, with its per-material tables and the builder whose members include m_dwMeshesUsed and m_Others, is written against lib3ds types. C3DObjectRaw::LoadFrom3DSFile runs C3DSChunkCheck, then lib3ds_file_load, builds the object, frees the file with lib3ds_file_free, and unloads the object if building failed. A toolchain with no lib3ds therefore fails at the include. I'll guard the includes and the whole 3DS section with a single preprocessor switch, EKAVROS_NO_LIB3DS, which the browser build defines.

I could have stubbed out lib3ds or dropped the whole file from that build. I don't like either option, because the OBJ path and everything else here is still needed. LoadFrom3DSFile keeps its signature, so callers don't change. It keeps the null-path check and Unload(), and under the switch it returns through the existing Refuse helper with the path in the message. Callers see the same eRESULT failure shape they see for a malformed file.

The chunk check may rely on lib3ds, so I'm putting it inside the guard with the rest, which keeps the closing #endif placement simple. The browser build's configuration still needs to define the macro, and I need to check that nothing else refers to these helpers. A test built with the macro should load an OBJ normally, and a .3ds request should fail with the refusal text and leave the object unloaded.